The C font export carries its own wording of each byte order (Msb, Lsb, Pages) for the header comment. The picture C-array export already has a description of the same orders. Two copies of the same sentences will drift apart, and then a font and a picture in the same byte order would describe it differently. Both exports should use a single shared wording.

EncodeFontC builds its header comment from a file-local OrderWords function in an anonymous namespace. It maps ByteOrder::Msb, Lsb and Pages to sentences such as "rows from the top, the leftmost pixel of each byte in bit 7", and returns an empty string otherwise. The picture exporter keeps its own OrderDescription in an anonymous namespace for the comment above its C array. That gives two private copies of the same text. I want one source. So I move OrderDescription into tobrin::detail, declare it in the header next to Pack and Unpack with a short note on its purpose, and delete OrderWords here. The font encoder then calls detail::OrderDescription(order). I keep the picture side's function rather than this one because it already sits beside the packing helpers it describes.

The switch covers every enumerator and ends with a fallback that returns "", so QByteArray(...) still gets a valid C string. Once the function lives in a named namespace, I need to check its definition closes detail before the picture file reopens its anonymous namespace. A test should export a font in each of the three orders and check that the second comment line holds the same text the picture export writes for that order, still followed by "; 1 = black).".